The printer dialog's list breaks once a print server offers more queues than fit in its box, which is common for a school. Lines past the fifth are drawn under the frame and cannot be reached or chosen. If the default printer is far down, it is chosen but cannot be seen. A long queue name runs past the right edge. The list should scroll by its bar's buttons, its track and the mouse wheel, and every line should be clickable. It should bring a given line into view. Long names should be cut with "…" while the dialog still prints on the full queue name.

Right now the list box stacks its items one under another inside a 300 by 100 box with a one-pixel frame, and nothing limits them to that space. With the three lines the fixture starts with plus eleven more, everything from the sixth line down is painted under the frame and can never be hovered or clicked. A name wider than the box is also drawn at full width. The printer dialog reads each line's plain text back as the queue name, so the text shown and the name printed on are the same string today.

The project already has a scroll bar widget in the Scroll header, and I intend to reuse it instead of writing new scrolling. The bar goes inside the frame along the right edge, at 283 to 299 across and 1 to 99 down, so 16 pixels wide. It should show only when the lines overflow. When it shows, the item area narrows from 298 to 282, and the highlight narrows with it to end at 282. The bar's maximum is the count of lines times the line height, and its page is the 98 visible pixels. Scrolling moves an inner container that holds the items, so hit testing and the highlight follow the offset without extra work. A taller box was another option, but a server can list any number of queues, so only scrolling handles every case.

I need to settle the steps. A click on the track pages, and after enough clicks it stops at maximum minus page. The up button moves by a tenth of the page, which is 9. One wheel notch moves one line, a positive delta moves toward the top, and the position clamps at 0 and at the end. I also need a way to scroll a line into view that moves as little as possible. It should do nothing if the line is already wholly visible, bring a line below up so its bottom sits on the inner edge, and bring a line above down so its top sits at the first pixel. The dialog will call this on the default printer after the list arrives, so a default far down is both chosen and visible.

For long names, clipping against the bar would hide the cut silently, so I want the shown text to end in "…". It should keep as much of the name's start as fits inside the item width. That means the shown plain text is no longer the queue name. The list therefore has to keep each item's whole text and return it by item, and return an empty string for no item. The dialog's line lookup, its chosen-printer accessor and its tests must switch to that accessor instead of the shown text. Otherwise a cut name would be sent to the spooler.

The edge cases are a short list, which should show no bar, keep the full width and leave its lines whole, and a line added after the first layout, which must be cut and measured again.

The tests should pin down the bar's rectangle, the narrowed width, the maximum and the page. They should show that every route (track, up button, wheel in both directions with the clamp) leaves the expected position and that the last and third lines land on the inner edges where a click selects them. They should cover the minimal move of the scroll-into-view call, including the case where nothing moves. They should check that the cut line ends in "…", shares the name's prefix, fits the width and still returns the full text. Building the numbered names needs the UTF-8 to UTF-16 helper.